When the game is installed system-wide and a player who may write to the installed data folder (root, say) plays it, their battle record is written into that shared folder. Every new player then starts with it as their first record. A record should always be kept in the player's own data folder for an installed game.

Right now record() returns the game folder whenever QFileInfo reports it writable, and it falls back to the AppDataLocation folder only otherwise. Writability is the wrong test for an installed game. Its data belongs to every player, and root can write there. So root's BtlRec.CSV ends up in the installed tree, and later players pick it up. The folder has to count as installed even when it is writable. I detect that by comparing the cleaned folder against installedData(applicationDirPath()). I also require that the program folder itself does not hold game data, so a portable copy sitting next to its data still keeps its record locally. Because applicationDirPath() needs an application instance, I guard on QCoreApplication::instance() and treat "no instance" as not installed.

The header comment for record() has to state the new rule. The InstalledGame test should check that the record appears under the other player's home data/virelith folder and not in data().